Several server test files each define the same small local helper that reads the "ok" flag out of a JSON response. The copies are identical. Any change to how success is judged would have to be made in every file, and a new test file would tend to copy the helper once more. The test response type already offers a way to ask whether a call succeeded. The tests should use that instead of keeping their own helpers, with every assertion checking exactly what it checks today. Test behaviour must not change, only where the success check lives.

Today this test file defines, in its anonymous namespace, a function `okOf(const HttpProbe::Response &)` that returns `r.json().value(u"ok"_s).toBool()`. Nearly every assertion in the file goes through it. There are positive checks such as `QVERIFY(okOf(created))`, negative ones such as `QVERIFY(!okOf(refused))`, and one comparison, `QCOMPARE(okOf(resend), o.value("invitacion_pendiente").toBool())`. The sessions, field-limit and upload-limit test files each carry a word-for-word copy of the same function. The field-limit file also has a sibling `errorOf` that pulls out the "error" string.

The duplication exists because each file wrote its own accessor. I am now relying on `HttpProbe::Response` having an `ok()` member that means the same thing. That is, it parses the body as JSON and reads the "ok" key as a boolean, with a missing key or non-JSON body counting as false. I still need to confirm the member's exact definition in the probe's header. If it instead checked the HTTP status, cases like the oversized-field test would break: that test asserts `refused.status` is 200 and still expects failure. So the member has to read the JSON flag and nothing else.

I could keep a free function and move it into a shared test header. The member call reads better, though, because it fits with the other things the tests already ask of a response: `.status`, `.text()`, `.json()`, `.cookie()`, `.location`. It also chains directly onto a call such as `me->staffPost(...).ok()` without wrapping the whole expression. I am leaving `errorOf` alone in the field-limit file. It is only used there, and folding it in is not part of this task.

The change is mechanical, but I need to keep every negation exactly where it was. `!okOf(expr)` becomes `!expr.ok()`, which still negates the whole result because the member call binds tighter than `!`. Several calls are long multi-line initializer lists, so the formatter will move `.ok()` onto its own line. That only affects layout. The `QVERIFY2` calls keep their message argument `qPrintable(x.text())` unchanged. The loop in the wrong-code test keeps its single-statement body under the `for` with no braces, so the wrapped `QVERIFY` must stay one statement. In the sessions file, the `portal()` helper's ternary returns `std::move(http)` or `nullptr` depending on the flag. It becomes `http->portalPost(...).ok() ? ... : nullptr`, and the response is a temporary, so its evaluation order and lifetime stay the same.

All four definitions of the helper have to go together. If one file switches and another keeps its copy, nothing breaks, but the goal is to have a single place that decides success. A quick search for remaining `okOf` uses across the test tree should turn up nothing once I'm done. Any file that no longer uses its anonymous namespace can lose it, but in this file `kPortal` still lives there, so the namespace stays.

No new test is needed, since the behaviour should be identical. The existing suites are the check: every assertion must pass exactly as before. That covers the negative cases in particular, such as the short password, the wrong current password, the invitation code used a second time, and the code lockout after five wrong tries, which all still depend on the "ok" flag reading false. If something about `ok()` were off, those negative checks and the `QCOMPARE(... .ok(), false)` cases in the limits files are where it would show up.